Choosing a crystal model that has no page for a crystal on an anvil, such as the filled gasket (model 5), now throws away the DAC crystal anvil the sample already holds. The anvil number should stay, as it would in a file edited by hand. The small beam should still be cleared with the model change.

In this engine-level test the user first picks the small-beam model and then moves to model 5. After that the engine record shows both `SMALLBEAM` and `DAC_CRYSTAL_ANVIL` at 0. The filled gasket has no page for a crystal on an anvil. That is no reason to drop the crystal: it was never taken off by anyone. A file edited by hand at the model card would keep its DAC CRYSTAL card. The page should keep it too, and only clear the small beam, which belongs to the old model.

I could have cleared the anvil only when the model leaves it out of its geometry. The simpler rule is that the page keeps whatever it has no field for, and the MODEL_ORIGIN offset works the same way. The page tests elsewhere are already moving to this rule: they check anvil, thickness and origin against the record taken before the choice. Here I rename the test and expect anvil 2, the sample's anvil. `SMALLBEAM` should still be 0 and `MODEL_TYPE` should still be 5.